A key's daily quota is charged for every lookup it counts, even when nothing is answered: a HEAD reply carries no answer, the data behind a lookup can fail, and a reply can be dropped before it reaches the client. Users lose quota for lookups they never got. Only answered lookups should count, both in the remaining count for today and in the usage the store keeps. This should hold whether or not the count was already written to the store, once the day's quota is used up, and across a restart.

A lookup is counted when the key is used, before the reply is built, and settlement later writes what was used and what was leased back to the store. The Postgres settle only adds to `used`, so nothing counted can be undone. I keep counting up front, because the quota check has to decide before answering. Afterwards the caller hands unanswered lookups back. `KeyUse` gains the day it counted against, so a give-back lands on the right day. If the lookups have not been settled yet, they return to the in-memory lease. If they were settled, or the day is gone, they become a refund in the next settlement, which the store subtracts from `used`.

The catch is a key whose day is used up. After a give-back the store still holds the old count, and a fresh lease would find the quota spent. So pending settlements for the key are written before each lease, in `TakeLease` instead of in `Load`. A store that cannot write at that moment should still be allowed to lease.

The contract test runs against both stores with a quota of 3 and a 24h flush interval, so only explicit flushes settle. It uses the key up and checks the next use is refused. It gives back the third lookup before any flush, and the next use succeeds with 0 remaining. After a flush it gives back the first lookup, already settled, and again a use succeeds. It gives that use back, flushes, and checks the stored usage: 2 for SQLite, and leased/used of "3/2" for Postgres. Finally it reopens the store and checks one more use leaves 0 remaining and the next is refused.